When a generation run fails partway through, it leaves an output folder that a later run with --force will not clear. The user then has to delete that folder by hand before retrying. A folder the generator started writing should always be recognisable as its own, even when the run did not finish, so that rerunning with --force just works.

Right now `InstallationGenerator::run` writes the `.gen-installation` marker last, after `makeSharedSounds`, `makeStock`, `makeConsists`, the per-route work and `makeSaves`. A run that stops early can leave the tree full of files but with no marker. The --force path probably relies on that marker to decide whether a non-empty folder is the generator's to empty. So a half-written folder looks foreign and is refused. The marker text depends only on `m_p` (seed, routes, activities, services, trafficPerActivity, consists, stockFolders, saves, missing) and nothing computed during generation. That means it can be written before anything else without changing its content. I would rather move it than teach --force to guess from the folder's layout, which would be fragile and could empty folders the tool never created.

The check of `m_error` after `makeSaves` stays where it is. A failure to write the marker itself still goes through `write` and surfaces there, as before. I add a comment explaining why the marker comes first so nobody moves it back. A test should force a failure after the marker is written, then check that the marker exists and that a --force rerun into the same folder succeeds. Separately, the default --out now resolves beside bin/ in the build folder, and its help text needs to match.